Two places in LayoutSwitcher start a slide, switchLayout for a layout set and switchWindow for a window, and each carries its own copy of the begin-a-switch logic. Under the switch lock, both queue the request if a slide is already running, otherwise check whether they can start, mark the transition as running and set up the slide's state. Then both show the indicator when queued, or save the user's drag lock and turn on the slide's drag lock. The copies can drift apart. The steps should live in one place, so both kinds of switch behave the same, with no change in behaviour.

Today switchLayout and switchWindow each take switchMutex and follow the same order. If `transitioning` is set, they enqueue a PendingSwitch and then call showPW outside the lock. Otherwise they check their own start condition and return quietly if it fails. The layout switch needs a container for the current window. The window switch needs a different target window plus both containers. When the check passes, they set `transitioning` and `windowSlide`, and the window switch also sets `pendingSlides` to 2. Finally they save the user's drag lock into `savedDragLock` and call setSlideDragLock(true). The only real differences are the request, the start condition, and the window-specific slide state. Everything else is copied.

I'll move this into one protected helper, beginSwitch. It takes the PendingSwitch and a callable for the start condition, and returns true when the caller should go on and start the slide. It derives `windowSlide` and `pendingSlides` from `request.isWindow`, so callers don't set them. The condition has to be passed as a callable rather than a precomputed bool. The original checks ran under the lock and only after the `transitioning` test. Evaluating them earlier would change both the order and which state they see. Each caller still looks up its containers before calling, as it does now, and the lambdas capture those locals by reference. showPW and setSlideDragLock have to stay outside the lock, because scripts reacting to them may queue switches and take the mutex again. The comment about the slide counting as running before anything is called out moves to switchLayout.

A test should pin down several cases. A switch requested during a slide is queued with the right `isWindow` and shows the indicator. Switching to the current window, or without a container, does nothing: the drag lock is untouched and `transitioning` stays clear. A window switch waits for two transformations before it ends, and a layout switch does not. The header needs to declare the helper and have `<functional>` available.